The fight benchmark and screenshot tool still use the old way of starting a fight. They build a computer opponent object and hand it straight to the fight screen. The source tree has been split into rules, screens and platform/ui, and the fight screen is now driven by a session. This file should compile against that layout and start fights the same way the tests do.

Right now BM_FightTiming and ShowFight each build a ComputerOpponent on the stack and pass it to the frmFight constructor. The includes point at the flat core/, fight/ and platform/ directories. Those headers have moved under rules/core, rules/fight, screens/fight and platform/ui, so the file probably won't build as it is. The fight widget test has already moved to FightSession::AgainstComputer(ctx). That returns an owning pointer which the screen receives by reference, and the fight only begins after session->start(). I'll follow the same shape here so the benchmark measures the same path the tests and the game use. I won't keep a hand-built opponent around, because that would bypass the session.

The order matters. I create the session, construct frmFight against *session, then call start() and only then show the screen. I do it in that order because the screen probably needs to be wired up before the first events arrive. The session has to outlive the screen, or the screen would keep a dangling reference. In the benchmark loop the screen is deleted inside the iteration, so I still need to check that this deletion happens before the local session goes out of scope. The include list gets re-sorted to the new paths, and the computer_opponent header is replaced by fight_session.h. As a check, the benchmark should still run both argument ranges, and the screenshot mode should still produce the Sonia opponent picture.